`quillon-batch analyse` can only work through the text files given to one process on one machine. A large corpus cannot be split across several processes or machines that share a PostgreSQL server. If a process crashes, its texts are simply left undone.

I want workers that draw texts from a shared queue on the server, filled beforehand with `queue add`, and run with `analyse --queue`. Each text must be analysed by exactly one worker. A crashed worker's text must be picked up by another. On SQLite the queue must be refused with the reason.

Two smaller fixes are also wanted. The progress line prints a literal "\r" instead of returning the cursor. Parallel runs should report how long writes waited for, and held, the database write lock.

Today `runAnalyse` requires operands, expands them through `textsOf` into files, and resolves `--user` and `--category` into an account and a section. It then registers and analyses the texts itself, in parallel through `analyseInParallel` or one by one with `--jobs 1`. Nothing lets several processes share a body of work.

The plan is to add a `--queue` flag to `analyse` and keep the parsing, encoding, `--jobs`, `--save` and library loading as they are. The flag hands off to a separate `analyseQueue(library, work)` right after `warnLibraryProblems`, so the worker sees the same library checks as a normal run. The worker's analysis options travel in a small `QueueWork` record: save path, encoding, jobs, predict, disambiguate and the remaining parameters. `--tokens` probably reaches it through `parameters`, which I still need to confirm.

I prefer this to a separate top-level command because the analysis flags and their meaning stay identical. Only the source of the texts differs.

With `--queue`, the texts, their ids and their categories are fixed when they are queued. So operands are a usage error pointing to `queue add`, and so are `--user` and `--category`, pointing to `queue add --category`. `textsOf` must not run in that case, so `texts` stays empty. The `queue` command will live in its own file and needs `textsOf` and `userIdOf`. That means moving both out of this file's anonymous namespace, closing it before them and reopening it after. Their declarations go next to the command list in the shared header, along with `queueCommand`.

Refusing on SQLite is the queue code's job; the test expects exit 1 and "только на сервере PostgreSQL" before any queue table exists.

The progress line has a plain bug. The string literals contain a doubled backslash, so the terminal receives a visible backslash-r and backslash-x1b instead of a carriage return and an erase-to-end-of-line. The same bug affects `clearProgress`. I am writing real `\r` and `\x1b[K` escapes in both places.

While here, the summary of a parallel run should end with `writeLockLine()`. That line reports the time writes spent waiting for, and then holding, the write lock, summed over threads from `Store::writeLockTimes`. It tells whether `--jobs` is throttled by the database rather than by analysis. The store's new per-file write turn for SQLite feeds those counters, and queue workers can print the same line.

The usage text gains a second form, `analyse --queue --save PATH [--predict] [--disambiguate] [--tokens] [--encoding ENC] [--jobs N]`. The description explains several things:
- the queue works only on PostgreSQL and is filled by `queue add`;
- any number of workers on any machines share it, and each text goes to exactly one of them;
- a crashed worker's text is taken by another;
- the analysis parameters belong to the worker process;
- a worker stops once nothing is waiting and nothing is being analysed by others.

Tests should pin down several behaviours:
- On SQLite, `queue add`, `queue status` and `analyse --queue` each exit 1 with the server message, and no queue table is created.
- On PostgreSQL, several workers started together with the single-run options report every text exactly once, counted from their "Текст … (id" lines.
- Their tables match those of single runs.
- A worker killed mid-write through `QUILLON_FILL_KILL_AFTER` leaves its text to be finished by another worker.
- The usage refusals for operands and for `--user` or `--category` are covered.